When a style sheet gives an elided list an opaque background, a change to its rows or its scroll bar still repaints the panel beneath it. That panel's frame costs about as much to draw as the rows, so every change pays twice. With an opaque background, only the list should repaint, and its pixels should look the same as before.

Today ElidedListWidget only fixes the viewport. On polish, style change or palette change, fillViewportWhenOpaque turns on the viewport's autoFillBackground when its palette brush is opaque. That spares the panel beneath the rows. The list itself is still not opaque to Qt, because the sheet has the style draw the background on the list. So a change of the scroll bar, or anything else outside the viewport, still repaints the panel. The fix has to happen on the list itself, not only on the viewport.

My plan is to mark the list WA_OpaquePaintEvent at polish and style change. I only do this when it is WA_StyledBackground, its viewport does not fill itself, and the viewport's brush is opaque. Qt then skips the background for an opaque widget, so event() has to draw it itself on Paint. It does that with PE_Widget, the way Qt draws a sheet background, before the frame is drawn. PaletteChange alone keeps the old viewport fill.

The test should check that the list's whole geometry is left unrepainted, and that the pixels equal those of a grab with both the list and the viewport taken for transparent. I also want a list long enough to have a scroll bar, and every look should end up marked opaque.